When an upload in the file store transaction stops before the server has answered, the take-back still removes the staged file and reports the cleanup as clean. The server may still finish that upload after the run, leaving a stray staged file behind. The take-back should treat such an upload as unsure and not call the cleanup clean, so that the leftover is left for the next run to handle.

Stage() now returns false whenever PutNewFile fails, and records nothing about why. TakeBack() then removes the file under the staged name and counts the cleanup as clean. An upload cut off by an end request, or one whose answer never came, may still be carried out by the server afterwards. The removal can come too early, and TakeBack reports a clean state that is false. The renames already face the same doubt: RenameMayHaveHappened decides it from vq::EndRequested() or from the absence of a server reply in GetLastErrorText.

I'll reuse that test rather than write a second one. I'll rename it MayHaveBeenCarriedOut, since it now covers any failed command, and update its two callers in Place(). Stage() sets a new m_unsureUpload member from it when the upload fails. In the upload-only branch of TakeBack, the removal still runs, but the result counts as clean only when the upload is not unsure. Tests should pin down three cases. A server refusal with a reply should still give a clean take-back. A failure with no reply, and one with an end request, should each leave clean false.